A comet line in AllCometEls.txt whose packed designation columns hold a non-ASCII character cannot be found by name. Loading the list counts the entry, but looking it up by that same designation fails. Such lines should be found under exactly the designation they were stored with. Plain ASCII designations should keep resolving as they do now.

According to the test comment, the loader stores each entry under its first 12 characters, while the lookup cuts the caller's designation to 12 bytes. With ASCII the two cuts are identical. With a two-byte character such as "é" they differ. The stored key covers 12 characters, which here is 13 bytes. The probe covers 12 bytes and so drops the final "0". The keys never match, and FindCometName reports nothing even though LoadCometNames counted the line. I want the lookup to cut its key the same way the loader does, by characters, so the two sides always agree. Keeping the byte cut on the lookup side would leave the mismatch in place.

The test needs a list line with a 13-byte designation, followed by 90 spaces and a name. It should check that LoadCometNames returns 1 and that FindCometName on the exact packed string returns that name. It should also check that an ASCII key like "    CJ95O010" still finds Hale-Bopp.